The `inPlace` condition in `CTVListBox::itemDropped` is split across two lines in a way that doesn't follow the project's line-wrapping style. The long boolean should be laid out the way the formatter would lay it out, so the code stays consistent and later formatter runs don't churn. Behaviour must not change.

`inPlace` is true when the dropped rows form exactly one range and `m_insertionIndex` falls within that range's start and end, both bounds inclusive. The wrapping is the only problem. The expression currently breaks after the second `&&`, and the continuation is aligned under the initializer. The project's formatter probably prefers to break right after the `=` and keep the whole condition on one indented line when it fits the column limit. That yields a different layout, which shows up as noise whenever someone reformats this file.

I'll change only the layout and leave the logic alone. The three conjuncts, their order, and the inclusive `<=` comparisons stay exactly as they are. Reordering or parenthesising would risk a behavioural change and would still not match the formatter. No new tests are needed. Existing drag-and-drop tests should still pass unchanged, including the case where dropping a single contiguous block at its own start or end position is treated as in place and does nothing.